Photos taken with a phone held sideways or upside down come out turned the wrong way in the generated PDF. The camera stores the pixels as the sensor saw them and records in the JPEG's EXIF block how the picture should be turned. Today that tag is ignored, so pages need turning by hand. JPEG pages should instead appear upright, following all eight EXIF orientations, mirrored ones included. A missing, damaged or implausible tag should never make a file fail to decode. In that case the picture should simply stay as stored.

Today the JPEG decoder reads the header and scan data into a GrayRaster and never looks at APP1 segments, so the stored orientation passes straight through. The fix has two parts. First, libjpeg must be told to save APP1 markers before jpeg_read_header. The orientation must then be read from them right away, because the saved segments last only until decompression finishes. Second, the raster needs a way to turn itself once the pixels are in. I'll keep the EXIF reading defensive. Any inconsistency returns 0 and leaves the picture alone instead of raising an error: no byte-order mark, magic not 42, a directory offset past the block, entries running off the end, a tag that isn't a single SHORT, or a value outside 1 to 8.

For the turn itself, orientations 2 to 4 can be done in place with reverse and swap_ranges. Orientations 5 to 8 swap width and height, so the upright pixel (x, y) comes from stored row x and column y, either counted from the far side. That needs a second buffer, which is why the raster takes a scratch Bytes, so repeated decodes can reuse it. Going pixel by pixel across a transpose is cache-hostile. So I'll turn whole 8 x 8 blocks as eight 64-bit words with an xor-swap transpose, and handle the ragged right and bottom edges per pixel.

Tests have to pin down the geometry exactly, because mix-ups between 5/7 and 6/8 are easy. I'll use a 19 x 13 raster. It has full blocks plus edges on both axes, and each pixel holds its own stored index modulo 256. I'll check every upright pixel against the EXIF definition for each orientation, along with the swapped width and height. On the decoder side, I'll take a sample tagged 6. After rewriting its value to 1 it decodes as the stored picture, and each way of corrupting the block must decode identically to that stored picture.